Command registrations for archives (and the other domains) say nothing about which kinds of records each command reads or modifies. The dispatcher therefore cannot tell which data a command depends on or invalidates, for example to refresh caches or coordinate access. Every archive command should declare the entity types it reads and writes, matching what its handler actually touches.

Today archives_rows builds each CommandDefinition with only the handler, the command name and the argument names. Nothing records that get_archive looks up a person as well as an archive, or that apply_archive_to_person changes people. Whatever consumes these definitions cannot derive dependencies without reading the handlers. The other row builders (people, tags, import, graph, insights, interactions, organizations) get the same treatment, so I use a designated-initializer access spec with .reads and .writes sets of EntityType, and add `using enum EntityType` to keep the rows short.

The work is getting the sets right for each handler. Reads of Person come from archive rendering or linking. parse_archive writes its Archive. The two create commands read Person and write Archive. Delete reads and writes Archive. preview only reads Archive. apply_archive_to_person writes Person and Archive both. I still need to check each handler's queries before I trust these sets. I prefer declared sets over inferring access at runtime because they are explicit, reviewable and cheap. A test should check that every registered command has a spec, and that mutating commands list a non-empty write set.